The enum that tells products from services is named as if it described ticket lines, but it also picks which catalog items a search reads, which table and trigram index an item lookup uses, and which columns an item listing shows. So code about items reads as if it were about lines, which confuses anyone working on the item search or the add-lines dialog. I want the enum renamed to describe the kind of item, used that way everywhere, including the ticket benchmarks. Behaviour, stored data and messages must stay exactly as they are.

Today one enum, LineKind, with the values Product and Service, is passed to almost everything that has to choose between products and services. That includes the ticket-line calls AddTicketLine, RemoveTicketLine and EditTicketLine, and the line grids built by TicketLinesModel. It also includes calls that have nothing to do with lines: LineItemSource picks the item table and its columns, gramsOf picks ProductNameGrams or ServiceNameGrams, typedId decides how a typed number maps to an item ID, and FindLineItem and AnyLineItem search the catalog. In those places the value describes the kind of item, and the line is only the reason the item is being looked up.

The problem is the name. The value is really the kind of item, and a ticket line just inherits that kind from the item it copies. So I'm renaming the enum to ItemKind and keeping both values. Product and Service already describe items, so they need no change.

I could leave LineKind in place as an alias of ItemKind so that callers move over gradually. I'd rather not. It would leave two names for one idea, and the confusion I'm trying to remove would stay. The enum is used only inside the project, so changing every use at once is practical, and the compiler will catch any use I miss.

This is a pure rename, so behaviour must not change anywhere. The enum's values and their order stay as they are. closedTicketMessage still returns its two slightly different texts, "closed" for products and "Closed" for services. In AddTicketLine, service lines still copy their sales price as the unit price and still record UnitsInStock. DeleteTicket still visits products first, then services. LineTables::of still resolves the same tables, and typedId still rounds product IDs but refuses fractional service IDs.

Every use has to change. In the ticket-line code that means the function signatures and comparisons. In the item search code it means gramsOf, typedId, LineItemSource, FindLineItem and AnyLineItem. The ticket-line tests need it, including the loop in refusedQuantities that pairs each kind with an item. The declarations of TicketLinesModel, AddLinesDialog, the panel's lines() accessor and LineTables::of probably take the enum too, and need a look.

The benchmark file needs the same treatment. addLine adds and removes a product line. showRows builds the product and service grids. panelAfterEdit and prepare edit SalesPrice between "$10.01" and "$10.00". walkTickets checks that both the service grid and the product grid show the expected ticket. addProductsSetUp opens the dialog for products, and addProductsAllFloor builds its KeysetQueries from LineItemSource for products. None of their logic changes. Only the kind each one names is spelled differently.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing tests and benchmarks build and pass unchanged. productStock should still restore stock after removal. refusedQuantities should still give the same quantity message for both kinds. serviceLineKeepsItsCountBefore should still see StartingQuantity go from 5 to 3 and back to 5. In walkTickets, the benchmark's own check that both grids follow the moved ticket confirms the panel still tells the two kinds apart.